The virtual display's window lookup fails to find windows whose titles contain non-ASCII characters. It matches titles by decoding the legacy name in the local 8-bit encoding. Lookup by title should work for any Unicode title a Qt application sets, so tests can locate such windows reliably.

Right now `findWindow` walks the root window's children from `XQueryTree`. For each viewable one it calls `XFetchName` and compares `QString::fromLocal8Bit(name)` against the title it is looking for. `XFetchName` reads the legacy `WM_NAME` property. That property is not UTF-8, so interpreting it with the local 8-bit codec breaks for non-ASCII titles, and the comparison never matches. Qt also sets `_NET_WM_NAME` as `UTF8_STRING`. I'll intern those two atoms once before the loop, read the property with `XGetWindowProperty` requesting `utf8`, and decode with `QString::fromUtf8` using the returned item count as the length. I'm deliberately not using `XGetWMName` with text-property conversion, because that still goes through locale-dependent conversion.

There are a few edge cases. Windows without `_NET_WM_NAME` are now skipped, because I only compare when the call returns `Success` and `name` is non-null. That is acceptable since the target windows are Qt's. The requested length is capped at 1024 in 32-bit units, which is plenty for a title. `XFree` still releases the buffer. A test should open a window with a title like "Ünïcødé" and assert that `findWindow` returns its geometry.